The test harness for the virtual controllers cannot see what happens to the kernel driver. Plugged devices can now have a HID driver, with a hidraw node that appears and disappears, and the runner's log records driver detach and attach events. Today's transfer parsing treats every log line as a transfer. Tests need a way to find a device's hidraw node and to read the logged driver events separately from transfers.

Right now `transfers()` opens the file named by `LOG_VARIABLE`, splits it on newlines and converts every JSON object it finds into a `Transfer`. Once the runner writes device events (a driver detached or attached) into the same log, those lines would turn into bogus transfers and break counts such as the four-transfer check in `kernelDriverRefusesClassRequests`. I'll move the file reading into a private `logEntries()` that returns the raw objects. Then `transfers()` keeps the entries without an "event" key, and a new `events()` keeps those with one, through `DeviceEvent::fromJson`. Filtering on the key avoids parsing the file twice with different logic. If the log can't be opened, both still return empty lists.

For the hidraw node I'll reuse `infoValue(id, "hidraw")`. It should return an empty string while no HID driver holds the device. Tests should check that a tool that leaves the driver alone produces no events, and that detaching the driver removes the node.